The SSE2 peak scan in the audio unit's peak meter keeps eight vector accumulators in an array and depends on a GCC unroll pragma to turn the loop over them into straight-line code. When that unrolling does not happen, or on targets with few vector registers such as 32-bit x86, the accumulators probably end up in memory and the meter's hot loop slows down. The scan should stay register-resident on any compiler that takes this SSE2 path, without compiler-specific hints. It must still return exactly the same peak for every buffer length and content.

Right now vectorPeak loads four floats at a time, clears the sign bit with magnitudeMask, and max-folds them into an array of eight __m128 accumulators. The main loop steps 32 samples at a time, and the inner loop over the lanes carries a `#pragma GCC unroll 8`. Leftover groups of four go into acc[0]. The eight accumulators are then merged, reduced horizontally with two shuffles, and handed to scalarPeak as the starting value for the last zero to three samples.

The trouble is that the design leans on the pragma. If the compiler ignores it or only partly follows it, acc[lane] is indexed by a runtime value, and the array probably has to live on the stack. Every max then becomes a load and a store. Even when the loop is fully unrolled, eight accumulators plus the mask plus the loaded values need more than the eight XMM registers that 32-bit x86 has, so spills are likely there too.

I'll switch to four separately named accumulators, acc0 to acc3, and write out the four max operations by hand in a loop that steps 16 samples. No pragma is needed, and the set fits in registers even on the smaller register file. Four independent chains still hide most of the latency of max. I'll keep the operand order of _mm_max_ps with the accumulator second, so a NaN sample still leaves the accumulator as it was. That is what lets the merge order stay irrelevant. The leftover four-sample loop now covers up to three groups instead of seven, and it still folds into acc0. The merge becomes a pairwise tree over the four accumulators, followed by the same two shuffles. std::size and the std::size_t loop index are no longer used, so I can drop the <cstddef> and <iterator> includes.

Tests should compare vectorPeak with scalarPeak at lengths around each boundary. That means 0, 3, 4, 15, 16, 17, 31, 32 and 33. The single largest magnitude should be placed, sometimes negative, in every position: each accumulator lane, the leftover groups, and the scalar tail. A NaN sample should leave the result unchanged.